Several test files each carry their own copy of the same request-building helpers: a Rows wrapper that turns a list of Variants into a one-based VariantArray, and near-identical job-request builders. These copies are drifting apart in small details. The tests should build these fixtures from one shared place, so that a change to the request shape is made once.

This test file defines its own file-local Rows function. It builds a VariantArray with lower bound 1 sized to the items, moves each item into slot i+1, and wraps the array in a Variant. At least one other test file has the same Rows body. Elsewhere the job-request builders (Request, SmallRequest) repeat the nine-element env array and differ only in the company, user, the env[6] text ("DEMO" vs "Demo") and the trailing report code. Moving these into a shared test support header, next to ScopedEnv and TempDir, removes the duplication. It is better than leaving each file to keep its copy in sync by hand.

For this file the work is small. I include the shared header and bring Rows in with a using-declaration alongside the others, so the existing call sites keep compiling unchanged. ConditionValues stays local. The shared Rows has to keep the one-based indexing exactly, because the tests index from 1. The existing tests that use Rows should then pass unchanged.